Three tools write PNG images, and each one repeats its own copy of the same write sequence: atomic temporary output, cv::imwrite, exception handling and error text. The copies have already drifted apart. Only slicepng reports errno, preview drops the OpenCV message, and the viewer tool words its errors differently. PNG writing should go through one shared path so that failures are handled and reported the same way everywhere.

In slicepng's main, the image is written by opening an AtomicOutput with a ".png" extension so that OpenCV can pick the format. The code clears errno, calls cv::imwrite on the temporary path, catches cv::Exception, and reports strerror(errno) on a false return before it commits. The preview writer and the viewer's writeImage do almost the same thing, each with a different error message. I want a single writePng in formats/raster_image that takes a path, an image in a raster form built by rasterOf, and an error string. Each caller then shrinks to one line, and these files no longer include opencv2/imgcodecs or atomic_output. slicepng keeps its own fail(error) path and passes through whatever message writePng produces.

I need to look at writeImage's params argument, because the shared function as I am calling it here takes none, so any callers that relied on those params need checking. Tests should check three things. A failed write leaves an existing file untouched. A failure returns an error that names the path. A successful write produces a readable PNG with the same pixels as the input.